In network mode the work-mode setting only takes a shared folder that holds the database file. Workstations should also be able to point at a PostgreSQL server by its address. Saving should refuse an address that is malformed or carries a password, because the settings row stores it in clear, and the user should see how it must be written. Testing the setting should say whether the server answers.

Today `save` only checks that the typed share is non-empty after trimming, then writes WorkModel and WorkPath. `shareReachable` turns the text into a path to clcrm.db with `Login::shareDatabase` and checks that the file exists. A server address would reach that same path logic and never be recognised as an address. I keep both functions as they are for plain folders and branch first on `ServerAddress::looksLikeOne`. The looksLikeOne test is the right gate. Parsing alone would also reject ordinary folder paths, which are not addresses. With looksLikeOne, only text that claims to be an address gets held to the address rules. For such text, `save` returns a new `Status::BadAddress` when `ServerAddress::parse` fails. That covers a password embedded in the address as well, provided parse rejects one, which is worth confirming. `badAddressMessage` gives the Chinese explanation of the expected form, and the dialog probably needs to show it for that status.

For reachability I go through `Login::serverDatabase` and `Db::reachable`. That keeps the location logic in one place with `locateDatabase`, which makes the same choice between address and folder. The address keeps its surrounding spaces as typed here, so I rely on serverDatabase or parse to trim. Tests should pin down several cases. A padded valid address saves. A well-formed address to a missing database saves but reports it as unreachable. A malformed address or one with a password gives BadAddress, and nothing is written.